Opening a long UTF-8 document is slow because the converter that picks a code page for it walks the text one byte at a time and decodes every non-ASCII character through a general routine. I want that scan to be much faster on long texts without changing its results. The page must still be chosen from every distinct character in the document, not just the early ones. Once no page can hold the text, the bytes after that point must still be checked, so a stray byte still becomes U+FFFD and a valid four-byte character still comes through unchanged.

Today ConvertUtf8Document first runs std::none_of over the whole text to see whether it is pure ASCII. If it is not, it loops byte by byte. ASCII bytes are skipped singly, and each non-ASCII position goes through DecodeUtf8Char. The loop records each new code point in Seen and Distinct, and sets Malformed when it meets a U+FFFD that did not come from the literal EF BF BD sequence. That is correct, but the cost is per byte, and every multibyte character pays for the general decoder. Nearly all real text is ASCII runs broken up by well-formed two- and three-byte characters.

I plan to skip ASCII a word of eight bytes at a time, both in the all-ASCII test and inside the loop. Well-formed two-byte and three-byte characters will be decoded inline. The three-byte path must reject overlongs below U+0800 and surrogates. Anything else, meaning four-byte sequences and ill-formed subparts, still goes to DecodeUtf8Char, so the rule of one U+FFFD per maximal subpart stays where it is. I also want to stop re-testing pages once the page choice is settled; probably I will re-check the choice only now and then as Distinct grows. The risk there is deciding too early. The choice has to reflect every character, and when no page fits, scanning must still run to the end, because later malformed bytes change the output even though the answer is already UTF-8.

The test should pin those risks with long inputs. Sixty-four Cyrillic letters should still give RUSSIAN_CHARSET. The same letters followed late by a box-drawing character should land on SHIFTJIS_CHARSET. Twenty-four Greek letters plus the Cyrillic should fit no page, so the result is UTF8_CHARSET, and then a trailing lone E9 must become the replacement character while a trailing emoji survives byte for byte. Converting the result back with ToUtf8 gives a check of the charset and the text together.